The benchmark measures the auto-logout update by rebuilding, in its own code, the SQL that RunAutoLogout runs for each label rule. Whenever the real statement changes, the benchmark's copy can drift from it without anyone noticing, and it would then time a query the station never runs. The benchmark should measure exactly the statement the station issues for a rule. Auto-logout behaviour itself must not change.

Today the statement is assembled inside closeVisits, a helper in the anonymous namespace that builds the UPDATE on Labels and runs it straight away with db::RunSQL. For a relative rule the close-at expression is sql.addMinutes on LogInTime. Otherwise it is a CASE over sql.dayAtTime, with its clock value bound three times. Because building and running sit together in one private function, the benchmark keeps its own logoutUpdate and LogoutUpdate struct. These repeat the same CASE, the same WHERE clause and the same value order. The only difference is that the trailing current time is left off so each pass can bind it last.

I could expose closeVisits as it is, but the benchmark needs the SQL text and values, not the act of running them. So I will move the builder out of the anonymous namespace as BuildAutoLogoutStatement. It returns an AutoLogoutStatement, the SQL plus its bound values in order, declared in the header, which now needs QVariantList. RunAutoLogout then calls db::RunSQL on update.sql and update.values and returns the error as before. The SQL text and value order stay identical.

On the benchmark side, logoutUpdate becomes a thin wrapper. It builds with an empty now and drops the last value, and each pass appends the real time. That works only while now stays the last bound value, so a test should pin that down. For both kinds of rule the values should be the close-at values, then the typeId, then the close-at values again, then now, with one placeholder for each.